The FSM scale page builds its numeric spin fields with a local brindor-only helper from the pages folder. Other pages in this app and in quarvel each do the same job with their own variants. These include a spinEdit taking only a maximum, a NamedSpinEdit/LabelFor pair, and hand-rolled sliders. The goal is for this page to create its spin boxes through the common platform GUI control helpers, with the same names and ranges as now. Page code then reads the same across projects, and the duplicate helpers can eventually go.

Today FsmScalePage pulls spinEdit from the brindor page_controls header and calls it with a name and a maximum for seFSMOffset, seFSMScale, udZeroLen and udOrsana. The minimum is implicit in that helper. The same idea exists under other names elsewhere. Quarvel has NamedSpinEdit and LabelFor. The scale page has a private track() for sliders. The coordination page builds a QSpinBox by hand and sets its range. I want one shared set of constructors in the platform gui layer so every page uses the same vocabulary.

For this page I include the shared platform controls header, drop the page_controls include, and bring platform::spinBox in beside platform::named. Each call then states its bounds in full: 0 to 99999 for the offset and scale fields, 0 to 9999 for the zero-length and permittivity steppers. Writing the zero explicitly matches the quarvel call sites, which already pass a lower bound. It also means a reader no longer needs to know what spinEdit assumed. I'm reading that assumption as 0, but I should confirm it in page_controls before relying on it. If spinEdit's old minimum was not 0, the behaviour would shift. I also need to check that the object names and value types are still the same, since the request machine probably looks widgets up by name.

The scale page, coordination page and the two quarvel pages move over at the same time. That is what lets page_controls and the quarvel helpers shrink later, but only once nothing else includes them. A good test builds the page and checks each spin box's objectName, minimum and maximum against the current values.